In the Error Code dialog, while a site is testing, trying to move from a library whose rows differ from the stored ones pops up a warning box saying those entries cannot be saved now. The row stays on the library either way, so the box only interrupts the engineer. The refusal should be silent, the same as Save is while a site runs.

Today MayLeaveLibrary calls Save. When the outcome is kSiteRunning, it commits the edit in m_codeList and returns true if ShownEntries() equals m_storedEntries. Otherwise it shows a port::MessageBox naming m_shownDll and returns false. The selection already stays on the changed library, so the unsaved rows are kept. The box adds nothing, and it clashes with Save, which is quiet while a site runs. I will drop the message and return the comparison directly. The commit-before-compare step stays, so an edit still in progress counts as a change. The behaviour of keeping the library is unchanged. Only the message goes away, so I will also update the comment to say the refusal is silent.

In the test WhileASiteRunsChangedRowsKeepTheirLibrary, the stays lambda currently expects exactly one message box with that text and the later click on row 1 expects exactly one message box, and each then clears it. They should now expect that no message boxes are shown. The test should still pin down that currentRow stays 0, that row 0 alone stays selected, that ShownDll stays "TestItemA.dll", and that the edited "Five soft" text survives.